The game's random numbers come from one process-wide source that tests and the script harness swap out globally, which is fragile. It also keeps the soak run, the fuzzer and the harness from each driving a game with its own numbers. Worse, a game started with `chromatta-script --seed` probably does not replay the same way twice: the seeded generator still takes in the clock reseeds made before every draw. I want each game to be handed its own source of chance, and a given seed to give the same draws on every run and every machine.

Today `RandomInRange(low, high)` reads from `drawSource()`, a process-wide pointer. It falls back to the run's `Generator` unless something has been installed with `replaceDrawSource` or, for a scope, `ScopedDrawSource`. Every test of the range logic installs a `FixedDraws` that way. The script session builds a `Generator` from `fallbackSeed` and, when that is set, wraps it in a `QueuedDraws` (otherwise it wraps `drawSource()`), and installs that for its whole lifetime. `QueuedDraws` forwards every reseed to its fallback. `RandomInRange` reseeds from `clockReseedNumber()` before every call, and the reseed mixes that number into the generator state. So I expect a seeded run picks up the clock as it goes, and the seed does not pin a game.

The better shape is to pass the source in. `RandomInRange` takes a `DrawSource &`, and `Game` is constructed with the source it deals from. The window gives it a `Generator`, and the harness, soak, fuzzer and tests give it their own. With the source passed in, `ScopedDrawSource`, `replaceDrawSource` and `drawSource()` can go.

I won't fix replay by dropping the per-call reseed or the six-draws-per-cell deal. Both are how the game has always dealt. A recorded game's `draws` must replay number for number, and real boards should still depend on the moment of each call. Instead a seeded source honours the seed and ignores reseeds. That will be `SeededDraws` over xoshiro256**, with its state filled by splitmix64 from the seed. The session picks it when `options.seed` is set and a fresh `Generator` otherwise. I'll also take the chance to make the session's command handling a table of names, word counts and member functions, rather than an if-chain. The header becomes `draws.h` and `QueuedDraws` moves out of it; where it goes next still needs a look.

In this test file every `ScopedDrawSource scope(draws)` goes, and the `FixedDraws` is passed straight to `RandomInRange(draws, …)`. The expected values stay as they are, because the range logic itself does not change. The half-to-even rounding, the redraw at `top`, the guards for a negative high or low above high, and the widest range without overflow all keep their current numbers. The reseed test still expects three reseeds from three calls. The distribution test used the process generator; now it builds its own `Generator` and passes it in, with the same call counts and tolerances. I'll drop the direct gtest include on the assumption that `test_support.h` brings it in, and check that it does. The deal tests elsewhere move to a shared fixture that owns the toolkit, the draws and the game.

The new test must pin the seeded sequence itself. If those numbers ever drift, a seed given to `--seed`, the soak or the fuzzer stops reproducing its game. I'll take `SeededDraws(7)` and compare its first four draws exactly against hex-float constants. I work those constants out separately from the published xoshiro256** and splitmix64, not from this code, so the test can't simply echo a bug back. Before each draw I'll call `reseed(clockReseedNumber())`, so the test also proves that reseeds leave the seeded sequence alone.

On edge cases, exact equality on doubles is right here, since a draw carries 53 bits and the hex literals state them exactly. The existing test for repeated reseeds with one number keeps covering the real `Generator`'s mixing, which the new type deliberately skips. The distribution test still draws through real clock reseeds, as the window's generator will.